When the settings folder sits in a folder every user may write, another user can plant entries there that import and delete then use. Examples are a lock file beside the backup, folders named like an import's leftovers, or a folder at the backup's name. An import can wait on such a lock forever, merge into or remove their folders, or leave a staged name behind when delete fails. Another user's entries should be left untouched, and the import should say it left them. Waits should end with a named reason, and a failed delete should say what remains.

Today the backup lock is opened by openBackupLock with O_RDWR | O_CREAT. If that fails and a regular file stands there, BackupLock retries read-only. Then it polls flock every backupLockPollMs milliseconds until it gets the lock or the plug-in goes. Nothing asks who owns the file. A lock file another user placed beside the backup, which they hold with flock, keeps the import waiting as long as the plug-in lives. Nobody is told why. nextInstallOrder reads the recorded order from that file too, so another user's bytes also set our install order.

I'll make openBackupLock do the read-only fallback itself and check the owner of what it opened with fstat. A file owned by neither the effective user nor root gets a refusal that names the owning uid. Root's file is fine, because it is no other user's trap. The function now returns a refusal string rather than kind and RefusedLink. It stays empty when nothing is there (ENOENT), so nextInstallOrder can simply return it. For waiting on a live hold, I'll reuse waitForAnotherLockFile and settingsLockWaitLimitSeconds from the settings lock rather than keep a private poll. The user is then told after a second, and the wait gives up at the same limit with a reason. Stopping stays separate from giving up: stopped is set only when the wait ended without gaveUp. I drop backupLockPollMs.

A lock that may not be used should stop the import before anything is renamed, not halfway through a merge. So install() tries a BackupLock up front when the replaced folder is a directory. On a refusal it fails with the lock file's name and the reason. Before that, it refuses when either the replaced folder or the followed backup is a folder owned by another user, using othersFolderText. mergeOne applies the same check to the backup target it follows. Its message names the target when it has one, and the backup itself when following failed.

Leftover discovery is where the names alone mislead. findEarlierBuildsFolders skips any name for which othersEntryText reports a foreign owner. findSwaps now takes an out-vector, and install() calls it on the target to fill result.othersLookAlikes, so the import can say which look-alikes it left alone. The ImportResult aggregate grows. That probably touches callers that brace-initialise it, such as the import test building a result from parts, which needs two more empty members.

deleteLocalDataFolder renames the settings folder to the staged name and removes the tree. If removal fails, for example because another user's subfolder stays, the staged name is left behind with the hold released. I'll keep errno, then rename the staged folder back under the settings name, but only if nothing new took that name. I'll sync the parent, and report through a new optional why what the folder still holds. A small helper, namesLeftIn, lists up to three names plus a count of the rest. The hold is removed when the staged name is gone. Otherwise the hold is released, so its record of what is to go stays. The function returns false in that case.

The tests run as root, because only root can plant entries as nobody. An import must succeed beside nobody's look-alikes of previous, staged and earlier-build folders in a 01777 parent. Those folders must keep their owner and contents. The backup must end up root's with only the real settings. The look-alikes must be reported for the names carrying an import id. A delete that meets nobody's subfolder must return false, with why starting with the settings folder's path and "still holds \"theirs\"". The contents must stay under the settings folder's name, and no other name may be left in the parent.